The xbase sources are not formatted consistently. Some lines run past the column limit. Short switch cases are squeezed onto one line, and include order varies from file to file. The whole module should match the project's formatting style: each file's own header comes first, long lines are wrapped, and the table alignment is tidied. This keeps diffs clean and reviews focused on real changes. Behaviour must not change.

This file includes "xbase/expr_nodes.h" after the system headers and the platform header. The house style wants a source file's own header first, followed by a blank line. That ordering also shows whether the header compiles on its own. The other problems are layout only. The p10 powers-of-ten table in appendFixed is not column-aligned, and the ternary that computes the unsigned magnitude u from iv runs past the line limit. The neighbouring file has the same issues. Its typeName and valueTypeOf switches put short cases and their returns on one line, and the le32 expression and the cp1252::upper comparison in Schema::findField are overlong.

I'm running the project formatter over the module rather than hand-editing each spot. That keeps the output reproducible, and a later format check won't undo the work. The p10 table needs care: its values and their order must stay exactly the same, because dec indexes into it. The changes are whitespace and include order only. The existing tests just need to keep passing. The one new risk is the header moving to the top, so I'll confirm it builds first without relying on QDate or cstring coming in before it.